The find-text tests cannot catch a read past the end of the text. The `Find` helper hands the command `text.c_str()`, which points into a std::string whose buffer may have spare capacity or small-string storage after the terminator. The scan-kind agreement test passes the std::string itself. A block scan that reads a few bytes beyond the terminator therefore passes quietly. The tests should place the text in memory that ends exactly where the text does, so the sanitizers flag any overread.

Today `Find` wraps `text.c_str()` directly. The buffer behind a std::string is usually larger than the text, through SSO storage or capacity rounding. So if the scan reads a few bytes behind the terminator, ASan sees valid memory and says nothing. The block scanner now covers whole blocks and may use AVX2 where the processor has it. That is exactly the code where such a mistake would hide. I want each call to receive a heap copy of exact size. `NewText(text)` should give that: an allocation holding the bytes and the terminator, nothing more. I free it with `svc::Free` after the call. For an empty text it probably returns null, and I substitute the shared `""` literal, since the command expects a real text. Related: `UpToZero` gets an early return for an empty view, because an empty view's data may be null and must not reach memchr.

In `EveryScanKindAgreesWithThePlainScan`, `FindTextOffsetUsing` takes a string_view. Passing the std::string still leaves spare capacity behind the bytes. I copy the text into a std::vector<char> constructed from the range. That should allocate exactly the size, though this is probably not guaranteed. Then I pass a view over `exact.data()` and `exact.size()`. Here there is no terminator at all, so a read at or beyond `size()` shows up. For an empty text the vector's data may be null, which the length-based scan must tolerate. The expected values stay those of `ReferenceFindText`, so what the test pins down is unchanged: every scan kind agrees with the plain scan. The difference is that it now does so without touching bytes outside the text.